The directory scan has a race. A subfolder is examined and recorded as a folder, and later opened to read its entries. If, in between, it is replaced by a symbolic link to a folder elsewhere, the scan follows the link and lists files from outside the tree the user asked for. Those outside files should not appear in the results or count toward folder sizes. The swapped entry should be reported as an unreadable folder. The root the user named may still be a link.

Today the older method opens each folder with opendir on its path in TFolderStream, and opendir follows a link in the last component. A folder that was lstat'ed as a directory but later became a symlink is therefore read through the link, and its target's entries are attached under the recorded folder. The block method probably has the same gap and still needs a look. My fix is to open the path with open using O_DIRECTORY plus O_NOFOLLOW, then fdopendir the descriptor. A swapped link then fails to open, and Unreadable records it. The root has to keep following links, because the user may name a link. So I pass a followLink flag, true only for the root record (RecNo == 5 in ListOlderMethod). Re-statting before opening would only narrow the window, not close it. If fdopendir fails, the descriptor has to be closed.

The test runs both methods with one thread. The AfterBlockListed hook fires once the first subfolder's entries are listed and returns without acting for the root. In it, the test renames the sibling away and puts a symlink to an outside folder in its place. The checks are: the swap happened, the tree is consistent, no record named "secret" appears, the root's SubFoldersTotSize is 1 (the in-tree file only), and exactly one folder is reported unreadable.